Only language files are checked for UTF-16 today. A select.ini settings file saved as UTF-16 is read as 8-bit text, so none of its keys are found, and Save Defaults appends 8-bit lines to it. Users should be told at start-up why such a file cannot be read. It should never be written into. Language files should keep giving the same reason.

Right now problemOf in this file does its own check. It looks for a NUL byte in the language file's bytes and refuses with "it is not a text file of single bytes or UTF-8 (it holds NUL bytes, as UTF-16 does)". That check belongs to language loading alone. Settings files go through readSettingsFile and never get it. Doing the check once, where the bytes are read, covers both kinds of file. There the check can also catch a UTF-16 byte order mark (FF FE or FE FF) at the very start. A file that holds only a BOM and CJK text may contain no NUL at all, so the NUL test would miss it.

Once the reader refuses these files itself, ReadProblem already carries the reason, so problemOf returns early and its NUL test becomes dead code. I remove it and reword the comment above problemOf, keeping the section-existence check. The refused bytes must be cleared so that nothing partial is parsed. Tests should cover the following. The NUL and BOM messages for the reader. A UTF-16 select.ini that is reported at startup and again on Save Defaults, with its bytes left unchanged. The existing language-file test that expects the same NUL message.